Two problems in the PostgreSQL driver. A hold can stop the wrong record. Records whose pointers agree in their low 32 bits, such as 1 and 2^32 + 1, block each other. So do tables whose name hashes differ only in the lowest bit. A hold should stop only its own record in its own table, whether it is read directly or inside a frame.

Separately, a String field or memo containing a zero byte is stored silently cut at that byte, while its key still holds the whole field. Such a write should be refused whole, with a clear error, and leave the stored record unchanged.

Today `HoldKey` builds a single int8 advisory lock key. It puts `hash_ & ~1u` in the high half and only `pointer & 0xFFFFFFFF` in the low half. `ShareKey` uses the same int8 space with `hash_ | 1u`, so the lowest hash bit is the only thing keeping share facts apart from holds. That costs two things. Any pointer above 2^32 aliases a smaller one. Two tables whose hashes differ only in bit 0 produce identical hold keys. Both give a spurious `IsHeldErr` on a record nobody holds.

The fix I want is to move share facts into PostgreSQL's two-int4 advisory lock space: `pg_try_advisory_lock($1::int4, $2::int4)` with the table hash and the fact. That space is separate from the one-int8 space, so the hold key no longer needs a tag bit and can use the whole hash. For the record part I'll XOR the pointer into `hash << 32` rather than mask it. XOR with a fixed base is a bijection, so different records of one table never share a key. It also has a direct SQL form, `HoldBase() # _record`, so the held-row SQL and the frame path, which probably reads holds from the lock list, can compute the same key server-side. A plain OR would need the pointer masked and would bring the aliasing back. Any other scheme would have to be mirrored in SQL too, and XOR is the cheapest to write there. `IsTaken` and every other share-fact caller must switch to the two-parameter form, and `HeldSql` needs to match the new key.

The zero byte is a different cause. A text parameter ends at its first NUL, so "ab\0cd" reaches the server as "ab", while the runtime's key still holds all five bytes. Before binding a row for Add or Put, I'll check each String and memo value and refuse the write with SQLSTATE 22021 and a message that mentions the zero byte. The filter translator has the same limit on literals sent as parameters. Any literal that is not valid UTF-8 or contains a NUL should stay in local evaluation instead of being pushed down. CString columns become a padded-text kind there, compared through `rtrim`.

For the hold test I need two labels whose `TableHash` of schema-qualified lowercase names differ only in bit 0. I'll search T0, T1, … while keeping a map keyed by `hash & ~1u` until one slot gets a second label with a different full hash. On the first table I add record 1, then restart the `_record` identity at 2^32 + 1 and add a second record, so the two pointers share their low 32 bits. After holding record 1, a Put on record 1 of the other table must succeed, and so must a Put on record 2^32 + 1 of the same table.

The test then needs to show the hold still works. Reading by ID order from a second handle must return `IsHeldErr` on record 1 and then record 2 on the next call. It must do this both outside and inside a frame (after `Logout`), because the frame reads holds by a different route. It ends with `Rollback`.

For the zero byte I'll loop over memo versus name and Put versus Add. Each case expects `FileSystemErr`, code "22021", and "zero byte" in `FileError()`, resetting the memo after each attempt. Afterwards the record count must still be one, and re-reading by pointer must still show "O'Brien", which proves a refused Put changed nothing.